USBTMC sessions over libusb cannot read the instrument's status byte the way USB488 devices expect. The device answers READ_STATUS_BYTE on the control pipe but delivers the actual byte as a notification on its interrupt-IN endpoint, and the libusb transport gives no way to receive it. As a result, serial polls (viReadSTB) fail or return wrong data on such instruments.

Today the libusb transport keeps the interface number, bulk-OUT and bulk-IN endpoints from the UsbDeviceInfo, and it exposes bulk and control transfers and ClearHalt. It ignores the interrupt-IN endpoint. The base transport interface is gaining a virtual InterruptIn that defaults to Error, so other transports need not change. The USBTMC control layer reads the status byte straight from the control reply only when interruptInEndpoint is 0. Otherwise it waits for the two-byte notification, where bNotify1 is 0x80 | bTag, followed by the status byte.

I'll store device.interruptInEndpoint in a new interruptIn_ member and override InterruptIn to call libusb_interrupt_transfer, reusing the Bulk path's handling. The length is clamped to INT_MAX, the timeout goes through LibusbTimeout, a negative count becomes 0 transferred, and the result is mapped with StatusOf. When the device has no interrupt endpoint I return Error without touching libusb, with transferred set to 0 up front. Tests should pin down that error on a missing endpoint and check the interrupt path in ReadStatusByte, including the tag in the notification.